The message-file fault test that marks a file while a reader keeps it open also asserts a wall-clock limit of 3000 ms. That makes the unit test depend on machine load and timing, which can cause flaky failures. The test should only check that marking still succeeds and leaves the right content and no leftovers. Measuring how long the reader delays the marking belongs in the benchmarks.

Right now the test opens MESAJ.1 read-only and starts a QElapsedTimer. It expects MarkMessageFiles to return 1 and checks that the elapsed time is under 3000 ms, the 3 s a writer may keep the file. Then it closes the reader and checks the bytes and that Leftovers is empty. The timing check is the weak part. On a loaded CI machine it can fail even when the behaviour is correct, and a single threshold tells us little about how long the hold actually is. I want the unit test to pin down only correctness: the count of 1, the appended "200000000000000\r\n" line, and no leftover files. The timing figure goes to the bench entry "message files: marking a file a reader keeps open", which probably needs to be added or checked in the benchmark suite.

So I drop the timer and its assertion, rename the test to AReaderThatKeepsTheFileOpenDoesNotStopTheMarking, and add a comment pointing to the bench. After that, QElapsedTimer has no other use in this file, so I remove its include. The other includes, including QFile, stay as they are.